Each report writer works out the description of every difference on its own. The HTML writer calls Describe once per difference, passing both tables, the rules and the covering flag. Then it reaches back into the tables itself to find which log each side's route came from. The same work runs again in the terminal report and anywhere else a difference is shown, and the writers can drift apart in what they print. The HTML report should lay out differences that are described once, in one place. Each description should already carry everything the page prints, including each side's log, so the writer only formats.

Today WriteHtml loops over c.diffs. For each RouteDiff it builds a DiffView with Describe(*d.table[0], *d.table[1], diff, *d.rules, d.covering). It builds an index pair from diff.a and diff.b for every difference, and uses it when there is more than one log on either side. It looks up d.table[s]->routes[index[s]].source, and writes 0 when the index is kAbsent. The row's kind bits come from diff.kinds, and the rest comes from the view. So the HTML writer knows about table layout and the absent sentinel. That is knowledge the description should hold instead.

The describing side is being reworked into a Describer built once over the two tables, the comparison, the rules and the covering flag. It hands out a DiffRecord by index, built on demand, so a report streams records without holding them all. SideRecord now carries the log's place among the side's logs, plus the route index. The natural move is to pass a Describer into WriteHtml and iterate records.Size() with records[i]. Passing it in is better than constructing one inside WriteHtml from ReportData. The same object can serve the terminal report and any list, and the interfaces' names are worked out once instead of per writer. A fully built vector of records would defeat the streaming the Describer promises.

In the loop, the log column becomes v.side[s].log. For an absent side SideOf returns a default record, whose log is 0. That keeps the old output of 0 for a missing route. The row's leading number uses v.kinds, which Describe copied from diff.kinds before, so the value is unchanged. I leave the pieces test alone: it still reads d.table[i]->sources.size(). The line fields still print 0 when a side is not present.

SideCell and WhatCell only change their parameter types, from SideView to SideRecord and from DiffView to DiffRecord. The bracket lambda inside WhatCell changes its type the same way. Their text is untouched. The caller of WriteHtml has to build a Describer and pass it. That call site still needs a look, as does the header declaring WriteHtml. I should check whether anything else used the old Describe.

A test should pin down that the HTML rows are byte-identical to before for a comparison with several logs on one side. It should cover only-a and only-b rows, checking that the missing side's log column reads 0, and an accepted difference, checking the 256 bit. A single-log comparison must still produce no log columns.